The file walker stops only at pseudo file systems such as proc, sysfs and cgroup. It still descends into network mounts (NFS, CIFS, sshfs) and removable media (USB sticks, SD cards, optical discs) that sit below a target. That pulls slow, unrelated or transient content into an index, and a dead server can stall the whole walk. Such mount points should be listed as entries but not entered, unless the user names one as a target. Folders that cannot be listed are skipped without any notice today, and callers should be told which folder failed and why.

Today the walker reads /proc/self/mountinfo by hand in loadMountTypes and builds pseudoByDevice_, a map from device to a flag that is set when any mount on that device has a type in a fixed list of pseudo types. When enters meets an entry on a different device from its parent, it looks up that flag and refuses to go in if the device is pseudo. Nothing else counts as a border. An NFS export or a USB stick mounted under a target is walked like a local disk. A folder whose listing fails is dropped without a trace.

I want to widen that border to network file systems and removable disks. The project has a shared mount module, core/MountTable.h. It offers MountTable::current(), mountKind for classifying a type, and isRemovableSource. So I drop the private parser and the hard-coded type list and build on that. loadMounts becomes one pass over the table. A mount is a boundary if its kind is Pseudo or Network, or if it is a Disk and the removable test accepts it. Its device goes into boundaryDevices_, an unordered_set that replaces the bool map. enters keeps the same rule: a child on another device that is a boundary device is not entered. A target that itself lies inside such a mount is still walked, because the device test only fires at a crossing from the parent's device.

Checking the device alone is not enough for network mounts. To learn an entry's device, the walker has to stat the mount point, and on a dead server that stat can hang. So I also record each boundary mount point's last path component, filed under its parent folder path with the trailing slash kept. That goes into boundaryNames_ and is served through a new FolderPlan hook, mountPointsIn. The listing side can then recognise those names in a folder and use the kernel's cached attributes instead of a fresh stat. The root mount "/" is skipped when recording names, since it has no parent folder. The listing code in FolderListing still needs to use this hook, and I need to check that it does.

For error reporting I add OnFolderUnreadable(folder, errno) to FindFileEvents. It has a default empty body so existing handlers keep compiling. It is raised on the walking thread under the same lock as OnFileMatch. The indexing thread wants to count unreadable folders and attribute entries per target, so I also expose currentTarget(), backed by a currentIndex_ that is set as each target begins. The header comment at the top gets rewritten to describe the new boundary rule and the new event.

Testing depends on the machine's mounts, so I add setMounts and setRemovable. Both take std::function and fall back to MountTable::current() and isRemovableSource when they are unset. That lets a test feed a fake table and a fake removable predicate. The header now includes MountTable.h and unordered_set.

A test should check several things. A fake network mount and a fake removable disk below a target each show up as an entry but are not descended. A fixed, non-removable disk is still entered. A target placed inside a boundary mount is walked. mountPointsIn returns the right names keyed by the parent path with its trailing slash, and nothing for "/". It should also check that an unlistable folder fires OnFolderUnreadable with the folder and its errno.